The servo control window is an empty shell right now. It has a title and a size, and nothing else. An operator cannot choose a station, run a servo drive forward or reverse, stop it, send its speed or torque settings, reset a fault, or read back its status block. The window should drive one servo at a time over the RS-485 bus, in either speed or torque mode. It also needs to keep a log of the traffic that can be cleared and saved. The inverter and speed-controller windows already have these controls, so the servo window should match them.

Today the servo control window derives directly from VelmoWindow. Its only member is the constructor, so it has no widgets and no handlers, and it never touches the drive link. Everything a servo operator needs is missing: a station picker, forward/reverse/stop buttons for both modes, the settings writes, fault reset, status read, and the record memos.

The inverter and speed-controller windows share a common shape, which is what BusControlWindow captures. A command that meets a busy link waits together with its node, and the 100 ms Timer2 replays it. The 2000 ms Timer1 polls status while CheckBox1 is ticked. Exit is refused while a drive runs or an exchange waits. On leaving, the drives' own control settings are written back. I could rebuild that logic by hand inside the servo window on top of VelmoWindow, but it would be one more copy of fairly subtle timing. Instead I'll derive from BusControlWindow. I only have to supply the family-specific parts: the Family pointers into DriveLinkState (the pending-code and run-state fields), the ExitTexts, and the overrides mirror, poll, show_poll_counters, any_running, enter_leaving, restore_drives, restore_failed_stay and on_leave.

For the header I'll spell out the deferred-command codes as a Code enum, since other parts of the program read servo_pending_cmd and expect those exact values: 4–6 for the speed run commands, 7–9 for torque, 11 and 12 for the two settings writes, 13 for fault reset, and 15 and 16 for mode entry. The servo_rs485_mode values (0 none, 12 speed, 13 torque) get the same treatment. Each of these codes gets registered through add_command in register_commands, and registration order is replay order, so I have to think about that ordering. The base already lets stops and resets that are waiting go first, and it drops a forward or reverse for a drive that is already running. The handlers keep their form-style names (Button6Click and so on) so they line up with the other windows and with tests that drive them by name. ComboBox5Change takes an index, while ComboBox4Change, the station picker, does not. selected_node returns 0 when no station is chosen, and the handlers should do nothing in that case rather than send to address 0.

The edge cases are the two mode radios and what the lamps and run buttons do with them. show_mode_lamps and enable_run_buttons both work from the current mode value. In mode 0 neither run group should be usable. Switching modes goes through mode_entry, which is itself a deferrable command, so the radio state should only follow once the write has actually succeeded. I'll add a set_radio helper that can change a radio's check state without re-triggering its click handler. Every write goes through a single function-06 helper that returns whether it was accepted, and report_ok and report_failure give each result a node-tagged line in the memo.

Alongside the header, the matching source file needs to build the run groups, the status group, and the position group. It also needs includes for DigitFieldFilter and StatusLamp, which the header only forward-declares and which are probably defined elsewhere in common, so that should be checked. The window factory may need its include looked at as well, since the base class changes.

Tests should cover several things. Each button either issues the right code for the selected node, or defers it while the link is busy, and the deferred code shows up in servo_pending_cmd. A forward command in the wrong mode is refused. Fault reset jumps ahead of a waiting run command. Exit is refused while the run state says a drive is running. Saving records goes through set_save_chooser, so no file dialog opens during tests.